When a procedure in an FMC file has a gap because one point has no TYPE entry, loading stops at that point, and every later point is lost. Hand-edited files often have such gaps. Loading should skip the missing point and still read the valid points after it.

Right now loadProcedure walks indices up to the smaller of the declared count and kMaxProcedurePoints. For each index it reads TYPEn, and it breaks out of the loop as soon as that string is empty. A point with no LAT or LON already just continues to the next one, so the two kinds of unresolved point are treated differently. In the MIX section of the broken-files test fixture this means only rtt is loaded. Point 5, a plain lat/lon behind the missing TYPE4, is dropped. The loop is already bounded by count and the cap, so it does not need the empty TYPE as a terminator. Changing that break to continue makes a missing TYPE behave the same as missing coordinates.

The test should pin down that MIX now yields rtt plus FmcPoint{kLatLon, 1, 2}. It should also check that items has exactly two entries, and that the second one reads "N01 0.0/E002 0.0". The NEG and BIG cases should still behave as before.